Saving and loading a session with large models costs far more memory and time than it should. Each model record is copied whole through a temporary buffer when written, and again when read, even when the source is already in memory. References to models also take the lock and look up a set or map every time, even when one model is referenced many times in a row. The file format must stay the same. Records that assemble their own bytes also need a way to register a model as referenced and get the ID to store.

Today `WriteModel` serialises the metadata and geometry into a `CbStreamWriteBinaryBuffer`, writes the class name and the byte count, then copies the buffer into the target stream. A model of several hundred megabytes therefore exists twice in memory while it is saved. `ReadModel` has the same problem in reverse. It allocates a `std::vector` of `byteCount`, reads into it, and hands it to a `CbStreamReadBinaryBuffer`, even when the outer stream is itself a buffer over memory. On the reference side, `WriteModelByReference` serialises the ID and then calls `rememberReferenced`, which takes `m_cs` and inserts into `m_referencedIds` on every call. `ReadModelByReference` goes through `GetModel`, which does one map lookup per reference.

The count has to come before the payload, so the size must be known before the first byte is written. I could write a placeholder and patch it afterwards. That only works for seekable buffer streams, though, and `WriteModel` takes any `CbStreamWriteBinary`. Instead I serialise twice. The first pass goes into a `CbStreamWriteBinaryCounter`, which only counts, and the second goes straight into `stream`. The cost is a second serialisation pass, but no copy. Its risk is a model whose two passes differ. If that happens, the count in the file would be wrong and every record after it would be misread. So I compare the bytes written against the counted number and throw `CbException` with both numbers. By then the wrong bytes are already in `stream`, so whoever catches this probably has to drop the whole output. The session writer still needs a look to confirm it does.

For reading, I ask the stream for a view with `ReadView(byteCount)`. A memory stream returns a pointer to the bytes where they lie. Any other stream returns null, and only then do I fall back to copying into a local vector. The payload reader is built over a pointer and length and does not own them. That is fine because it lives only inside `ReadModel`, and the existing bounded-payload check with `GetRemaining` stays as it is.

For references I keep a one-entry cache on each side. `rememberReferenced` now takes a const reference. It returns early when the ID equals `m_lastReferencedId` and otherwise does the set insert as before. `ReadModelByReference` checks `m_lastReadId` and `m_lastReadModel` under the lock before falling back to `m_models.find`. Both caches must be invalidated wherever the state they mirror changes. `SetModel` nulls `m_lastReadModel`, and since the hit test requires a non-null model, the stale ID alone does no harm. `ClearMapping` resets both IDs to invalid. If it did not, the first reference after a clear could be skipped and never recorded. It also moves the cached model into a local, so it is released outside the lock like the swapped map. Anything else that edits `m_models` still needs checking.

I also expose `ReferenceModel`. Records that build their bytes themselves can then register a reference and get the ID without a stream. It returns the invalid ID for null, and `WriteModelByReference` becomes a thin wrapper over it. The header comments for this and for the double serialisation in `WriteModel` change with it, and the session writer can now let `WriteModel` write directly into its file buffer.

Tests should check several things. A model written and read back through both a buffer stream and a file stream gives the same bytes and the same format as before. A model whose second serialisation differs in size throws. Many consecutive references to one model record it once. After `ClearMapping`, referencing that model records it again. After `SetModel` replaces a mapped model, a read by reference returns the new one. The allocation probe could also confirm that reading a large record from memory allocates nothing close to its payload size.